When a program waits for the user, its link to the station stops being served. This happens whenever the main loop sits in WaitWindowEvent with a long or unlimited timeout, and whenever a message box or file/folder requester is open. The keep-alive and polling that normally run between events are held up until the user acts, so the link can stall or drop while someone reads a message or browses for a file. The program's periodic work should keep running at a steady short interval through all of these waits, without changing how events and requester answers come back.

Right now WaitWindowEvent pumps Qt once. If the queue is empty, the timeout is not zero and no wait is already running, it builds a single QEventLoop. When there is a positive timeout it adds a single-shot precise QTimer set to the whole timeoutMs, then calls exec once. With a negative timeout there is no timer at all, so the loop returns only when an event arrives. The requesters call exec() on QMessageBox and use the static QFileDialog functions, which block in the same way. Nothing of the program's own runs during any of these waits, so System_Poll, which serves the station link, is starved.

I'll give the library one hook for periodic "wait work", set through SetWaitWork. WaitWindowEvent will then wait in slices no longer than WaitWorkEveryMs, running the work before each slice. It stops as soon as the queue is non-empty. For a positive timeout it caps each slice at the time left and stops once elapsed time reaches timeoutMs, measured with a QElapsedTimer. A negative timeout keeps slicing until an event arrives. g_waiting is still set around each slice, so a nested call still does not start its own wait. I could instead run a repeating QTimer that calls the work from inside Qt's event dispatch. I'd rather call the work between slices, outside Qt callbacks, because the poll may itself enqueue events or open windows, and running it re-entrantly from a timer slot invites nesting trouble.

RunWaitWork guards against running inside itself with g_waitWorkRunning. It also copies the std::function before calling it, because the work may call SetWaitWork and replace itself mid-call. The requesters need the same treatment. Their modal run moves into a sliced loop that calls RunWaitWork between slices. The message box result then comes from clickedButton instead of exec's return value, and the file dialogs are built as instances rather than through the static functions. The app's hooks set the wait work to System_Poll(0, 0).

Tests should pin several things. The wait work runs repeatedly during a long WaitWindowEvent. A zero timeout never runs it. A positive timeout still returns an empty event after about timeoutMs. An event that the work itself enqueues is returned at once. Work that calls WaitWindowEvent or replaces itself does not recurse.